The LISTEN bevel button on the rhythm, chord and interval exercise windows draws its icon stacked above the caption. The icon should instead sit near the button's left edge, vertically centred, with "LISTEN" centred in the space to its right.

Today the bevel button is a plain QToolButton. SetIcon scales the picture to fit above a line of text and sets ToolButtonTextUnderIcon, so the icon is always stacked over the caption. Qt's tool button can only stack the two or centre them. It has no mode that pins the icon to one edge and centres the text in the space left over. The fix needs two parts. First, the control record has to carry the placement, so I'm adding IconAlign, IconDX and CaptionPlacement fields to ControlRecord and setting them in wRhythm1, wRhythm2, wChord and wInterval. Second, the widget needs a subclass with a custom paintEvent. That paintEvent draws the bevel through drawComplexControl with the text and icon cleared. It then paints the icon at x = IconDX, vertically centred, and draws the caption centred in the area to the right of the icon.

The icon size needs its own rule in this mode. The picture keeps its natural size, and only an oversized one is scaled down with the aspect ratio kept, to fit about half the button width minus IconDX and the height minus 8. Both limits never drop below 8. Buttons without these fields, or with no icon, fall back to the stock painting and the existing under-icon sizing, so the key buttons in wChord should look the same as before. A disabled button should draw its icon in QIcon::Disabled mode. A test should check three things: the icon rectangle starts at IconDX and is vertically centred, a large icon is capped by those limits, and the default buttons keep their stacked layout.